The net array code and its tests depend on the editor's application class for three small services: loading resource strings, the millimetre unit code, and formatting lengths for display. Because of this, the model layer and the tests that exercise it cannot be built without dragging in the whole editor. The same is true of parts of the document code. Model-level code should get these services from framework or model components instead. Behaviour must not change: the same warning and message texts appear, and lengths format the same way.

Right now the net array tests include the editor's application header for three things. The fake document's GetUnit returns CWevraApp::unitMillimetre. The expected load warning after a damaged list is repaired comes from CWevraApp::LoadResString(IDS_NET_ZERO_CREATED). The expected message boxes in the pen-collection and empty-net deletion tests are also built with CWevraApp::LoadResString. The production net array code uses the same calls, plus CWevraApp::FormatLength when it describes pad vertices and hole sizes. So a plain model test has to pull in the editor application. That dependency points the wrong way.

The resource-string and length helpers have no need to belong to the application. I am moving resource loading into a framework-level CResString, with Load and LoadPart. Length parsing and formatting, along with the unit constants, go into a model-level CLengthText. The document code also takes the device name from a COutputDevice helper instead of a local magic number and CWevraApp::OutputFormatName. Another option is to keep thin forwarding wrappers on CWevraApp. That would leave the include in place and the coupling intact, so I am updating every caller directly.

In this test file the swap is mechanical. I drop the editor include, add the CResString and CLengthText headers, and point the fake's unit and the expected strings at the new helpers. The ternary in the pen test gets shorter, so it reflows. The tests must still build their expectations through the same loader that production uses, not from literal text. That way the comparison stays meaningful whatever the resource table holds.

The tests need to keep pinning down three things. A net list with no nets gets net zero created, with exactly one load warning. The pen-collection cases show the expected message, or none when no message is expected. Deleting empty nets that still carry copper shows the kept-nets warning once. I still need to check two things. First, CLengthText::unitMillimetre should have the same value the old constant had, because the fake returns it and hole text is formatted from it. Second, CResString::Load should return text identical to LoadResString for the same ID.